Tests that drive the fake Clerk service cannot tell which account a session token belongs to. When several accounts sign in, a test can't confirm that the app ended up holding the right user's session. A test helper is wanted that maps a "jwt_" or "last_" session token back to the e-mail whose sign-in created it.

At the moment the fake keeps accounts and sign-ins in maps, along with queued replies and recorded calls. When a sign-in completes, it mints a fresh session through newSession() and reports it as created_session_id. That session is never linked back to the account that signed in. The tokens the app later holds are the session name with a "jwt_" or "last_" prefix. Recovering the e-mail means stripping whichever prefix is present and looking the session up. I'll record session → e-mail in a new member map at completion time, while m_signIns still holds the sign-in's account. Parsing tokens or scanning calls afterwards would be more fragile.

There are a few edge cases. A sign-in with an empty account, probably OAuth, records nothing, so the lookup returns nullopt. An unknown token also returns nullopt. A token with no known prefix is looked up as-is. The lookup has to take m_mutex, because answer() writes the map. I also need to check that the header pulls in <optional>. A test should pin down that a password sign-in's jwt and last tokens both resolve to its e-mail, and that OAuth and never-issued tokens give nothing.